When a reference file loads but its sample count does not match a real measurement, the error message stays in English even after the user switches the interface language. The message should be translatable like the rest of the interface, so Chinese users can read why the file was rejected.

LoadReferenceFile rejects any file whose record.SampleCount differs from WaveSamples. It throws EInOutError with a message built from QStringLiteral, so the text never reaches the translation catalogue and always shows in English. The rest of the interface goes through QCoreApplication::translate with a context. I will build the message the same way, with a "Reference" context, and keep both .arg calls in the same order so %1 is still the file's count and %2 is the expected count. That also means including QCoreApplication here.

I am translating at throw time, not storing the source text for later retranslation as SetTranslatedText does for widgets. That is enough because the exception text is shown once, soon after it is thrown. The string probably still has to go into the translation files under the "Reference" context, and that needs a check. A test should load a file with a wrong sample count and check that the message carries both numbers in the right places.